Dialogs built from templates lose the list entries that the templates carry: drop-down lists and list boxes come up empty. Dialog code also cannot learn when the user picks an entry from a drop-down, closes its list without picking, or edits a text field. Number fields cannot be read or written as integers the platform's way. Ported pages need all of this to fill their lists and react to the user. The lists should show their entries in template order with nothing selected. Only user actions should count as picks, and a text change should be reported even when the program set the text.

Today `BuildControl` makes a `ComboDropList` as a bare non-editable `QComboBox` and a `ListBox` as a `QListWidget` that only honours `Sort`. Neither reads `item.items`, so whatever entries a template lists are dropped. Edits, single-line or multi-line, are created and returned with no signal wired to the dialog, and `CDialog` has no hook through which a subclass could hear about anything other than commands. For number fields there is `GetDlgItemText`, and every caller would have to parse the text itself.

I'll add a virtual `OnNotify(int id, ControlNotification code)` that does nothing by default, plus an enum with `SelChange`, `CloseUp` and `Change`. The edits and the drop-down get connected to it. For the drop-down I connect `QComboBox::activated` rather than `currentIndexChanged`, because `activated` fires only on user interaction. That way `ComboSetCurSel` stays silent, which matches how a drop-down notifies on the platform. Qt has no signal for the popup closing, so I need a small `QComboBox` subclass that emits one when its list hides. The hard case is a pick made from the open list: it must produce exactly one `SelChange` and no `CloseUp` alongside it. The subclass probably has to defer the close-up until the popup is really gone and skip it when the close came from an activation. I'll check that in the new class. For edits I connect `textChanged` on both `QLineEdit` and `QPlainTextEdit` to `Change`. Both emit on programmatic changes too, which is the wanted behaviour.

The entries get added in template order, and the combo's current index is then set to -1 so nothing starts out selected. A `QListWidget` has no current row until one is chosen, so the list box starts with nothing selected. With `Sort` set, Qt will reorder the entries. That is expected, and the order only holds for unsorted lists.

`GetDlgItemInt` and `SetDlgItemInt` build on the text accessors. Parsing goes into a shared helper, `ParseDialogInt`, which returns an optional. An empty result means 0 with `translated` false, and that covers stray characters, a minus sign on an unsigned read, and values that do not fit in an int. Blanks around the number and a leading minus sign on signed reads are accepted. The string helpers `ToQ`, `FromMultiline` and `ToMultiline` move out of this file's anonymous namespace into a shared control-text header, probably alongside the parser, so the new combo class and other controls can use them. Their callers here should keep working unchanged once the header is included.

The tests should pin several things down. The template combo and list box hold their entries in order with a current selection of -1. A programmatic `ComboSetCurSel` records no notification, while a Down key on the combo records one `SelChange` and moves the selection. Opening and hiding the popup gives exactly one `CloseUp` after events are processed, and picking from the open list with Up and Return gives a single `SelChange` and no `CloseUp`. Text changes on the edits, and the integer parsing edge cases, need tests as well.